The benchmarks do not separate single-threaded from two-threaded work. With transform passes able to share a second thread, the existing figures measure whatever the default happens to be, and they report CPU time, which hides any wall-clock gain from the second core. I want the single-thread numbers pinned as single-thread. I also want side-by-side wall-time figures for the 512-point transform and for the 301-wavelength chromatic star, run one way and two ways, so regressions and speedups from threading show up plainly and comparably. The sliced pictures should also be timed by the wall clock.

Today `BM_Fft2D` builds a fresh `SimState`, sets `FftSize`, builds the bit-reversal table, fills random input and times `qm::Fft2D`. It never says whether each pass may be split across a second thread. `starState` does the same for the picture benchmarks, so those also inherit whatever `SimState` defaults to. `BM_ChromaImage` is a plain `BENCHMARK` with `Arg(301)`, and it times one `ComputeChromaImage` call on a 256 picture. Every one of these reports Google Benchmark's default time, which is CPU time of the calling thread. Work done on a helper thread does not appear in that figure, and a split run would look cheaper than it is.

The fix starts with pinning the existing single-thread figures. I set `s->SplitTransforms = false` in `BM_Fft2D` and in `starState`, with a short comment in each place. That keeps `BM_Fft2D/512`, `/256` and `/128` and every star-based benchmark comparable with earlier runs. Any benchmark that wants two threads then has to opt in explicitly after calling `starState`.

For the threaded comparison I add a separate function, `BM_Fft2DTwoThreads`, that takes a bool and sets `SplitTransforms` from it. I register it twice with `BENCHMARK_CAPTURE` and rename the entries to `BM_Fft2D/512/threads:1` and `/threads:2` so they sort next to the existing 512 entry. Both use `UseRealTime`, because wall time is the only fair measure once a second core is involved. I chose a separate function over adding an argument to `BM_Fft2D` so that the three-size sweep stays exactly as it was. The random refill sits inside `PauseTiming`/`ResumeTiming`, as in the existing loop, so the transform always starts from fresh data and not from its own output.

`BM_ChromaImage` gains a `twoEngines` parameter. It sets both `s->SplitTransforms` and `in.twoEngines`, the latter presumably choosing two engine states on two cores inside `ComputeChromaImage`. That field and its behaviour are worth a quick look before relying on it. The two-engine run takes the plain name `BM_ChromaImage/301`, and the one-state loop becomes `/threads:1`. Both are on real time. Note that this changes what the old name measures. Anyone comparing against earlier `BM_ChromaImage/301` results should use the `threads:1` entry. `BM_Slice` simply switches to `UseRealTime` at both sizes. It still calls `starState`, so it runs single-threaded under the new default; the switch only keeps its figures consistent with the others.

With two engines, the per-star accumulation in `ComputeChromaImage` becomes a larger share of wall time. There I replace the interleaved pixel-by-channel loop with one contiguous loop per colour plane, which vectorises well. The colour totals are then computed in a separate pass, in the original pixel-then-channel order, into local `total` values before they are written back to `sums`. Every plane element and every total receives the same additions in the same order as before. One thing needs checking: `total` is a double, so if `sums` is float the rounding of the running totals would change. I expect `sums` is already double, but I need to confirm it.

For tests, the benchmarks themselves only need to run and show both variants under the expected names. The real guarantee belongs in a correctness test. The chroma picture and its per-channel sums should come out bit-identical between the one-engine and two-engine paths, and identical to what the interleaved accumulation produced. A split versus unsplit `Fft2D` on the same input should also produce the same spectrum.